The SIPDialog source is split by direction: one set of files for what the dialog sends, another for what it receives, and others for answers, timers and answering. To follow a single method such as PRACK, re-INVITE or the session timer, a maintainer has to read four or five files. I want the implementation grouped by SIP method and usage instead, so that each piece holds both directions of one exchange. The overview comment at the top of the dialog header must then list the new grouping. Behaviour must not change.

Today the header's overview comment describes a split by concern. sipdialog.cpp holds the record, the call states and matching, plus part of the session timer. Senders are spread over sipdialogsenders.cpp, sipdialogothersenders.cpp and sipdialogmidcall.cpp. Receivers sit in sipdialogincoming.cpp and sipdialogreceivers.cpp, answers in sipdialoganswers.cpp, and time-outs in sipdialogtimers.cpp. Session-timer negotiation and the dialog queries sit in sipdialoganswering.cpp. A change to one method touches its sender, its receiver, its answer handler and often the timer file, so the layout works against the way the code is actually maintained.

I am regrouping so that each file holds one method or usage with both directions. A dispatch file (the old timers file moves there) routes requests, answers and transaction time-outs by method: ProcessMessage, ProcessRequest, the CSeq check and the NAT fix. The INVITE file takes the offered call as well as the placed one. REGISTER's file also takes OnRegisterResponse and OPTIONS. Other files cover BYE/CANCEL, PRACK, re-INVITE/UPDATE with glare, the session timer, and INFO/MORVEL/REFER/NOTIFY/SUBSCRIBE. The dialog queries move to sipdialog.cpp. Grouping by method rather than by thread mirrors how the dispatcher already switches on method. The clearing-rules paragraph of the comment stays as it is.

Small anonymous-namespace helpers such as Checked and Text now appear in several files. They have internal linkage, so duplicating them is harmless, but the copies must stay identical. Each moved function also needs its includes, for example sipresolve.h, random.h and tickcount.h. The build's source list probably needs updating for the renamed and removed files; that still needs a look. Nothing here should change behaviour, so the existing dialog tests should pass unchanged. The main check is that every method still links exactly once after the move: no function is lost and none is defined twice.